Several test files in the suite run past the project's line-length limit. In the requisites-window test, one is the loop that collects the top-level group captions of the tree, and another is a pair of assertions on child captions under the "Обязательные платежи" and "Покупатели" groups. Other test files have similar overlong lines and include blocks out of order. These lines do not match the formatter's output, which makes the formatting check noisy and future diffs harder to read. The wanted result is source that matches the configured style with no change in behaviour.

In TFReqTest, the loop in OpensOnTheOwnFirmAndGroupsForbidEditing puts its body on the same line as the for header. That body appends each top-level item's text(0) to groups. The result is one long line. In AddsToTheGroupOfTheSelectionAndRenames, two EXPECT_EQ calls on childCaptions also run past the column limit: one compares against a single-element QStringList and the other against a two-element one. This is not a logic problem. These are the lines a formatter with the project's column limit would break, probably around 100 or 110 columns judging by where the wrap lands elsewhere.

I want to reformat rather than restructure, for example by pulling the expected lists into locals. Formatter-shaped output stays stable on the next run. Rewriting the test would mix a style pass with semantic edits. So the loop body goes on its own indented line, and each EXPECT_EQ wraps after its first argument, with the expected value aligned under the opening parenthesis. The parentheses around the brace-initialised QStringList must stay, because the macro would otherwise split on the comma inside the braces.

The same pass touches other test files. It reorders includes so the gtest include sorts ahead of the Qt headers and sorts the using-declarations. It re-aligns trailing comments and collapses short one-line bodies. No assertion values change, so the existing tests are themselves the check. They should compile and pass exactly as before, and the formatter in check mode should report nothing for these files.